The "code list not found" error text is built inline in the window-creation code, so its exact wording can't be tested without showing a message box. It should be testable on its own, with the same text the user sees today.

Today OnWindowCreated checks platform::PathExistsUtf8(place.file). If the file is missing, it concatenates the message right inside the call to platform::ShowMessageBox and then returns false. The message is the instruction to extract all files together, "\r\n", the "not found" phrase with the list's name, a full-width colon, and the working folder. Because the text lives inside UI code, the only way to check it is to open a real dialog. I'll pull the formatting into a pure function in the code list header. It takes the name and the folder as string_views and returns a std::string. The header needs <string> for that.

The caller then passes the result straight to ShowMessageBox. The title "错误" and the flags 0x10 | 0x2000 stay as they are. The test should pin the exact bytes: the CRLF separator, the single space before the name, the full-width colon, and a non-ASCII folder passed through untouched as UTF-8.